Counting a fetched resource and showing the new total are tied together in one helper that also updates the form's usage line, and it never reuses a fetch session. Callers should get the total back and show it themselves.

Right now there are two entry points. CountUse takes the form, calls CountOneUse(hosts) with no session, and puts UsageLineText of the result into Label::UsageLine. CountOneUse does the network part: it counts one resource and, when the reply lacks kCounted, reads the total again with CounterTotal using "cg=0". Because CountUse always passes no session, any caller that goes through it opens a fresh connection. It also touches the form at the moment of counting, which is awkward for callers that want to update the label at a different time or from a different place.

I am dropping CountUse entirely rather than adding a session parameter to it. CountOneUse already takes an optional FetchSession, and callers can show its result with UsageLineText, so one function is enough. The doc comment on CountOneUse now has to describe the whole contract and mention UsageLineText. Every remaining caller of CountUse still needs a look and must be rewritten to call CountOneUse and set the label itself. A test should pin down that CountOneUse returns the counter's text when it is confirmed, and the "cg=0" total when it is not.